The game-step tests have grown sprawling. Several cases rebuild the same scene only to check one more detail, and others assert things already pinned elsewhere: second axes of a symmetric rule, door positions beside the door's state flags, and exit bobbing sampled every 10 ms. The group-trigger and warp-timing rules are each spread over several small tests. I want these tests folded into fewer, denser scenarios that still pin every distinct rule: spike rolling, door sliding and sound, group triggers, warp cool-down, landing rest and exit bobbing. The suite should be quicker to read and maintain without losing coverage of behaviour.

Today the step tests check many rules twice. The spike-roll test asserts both position and rotation on each axis and also that a ball's x holds, when one of each pair shows the rule. The door test samples the door's x on arrival and again after five more ticks, even though door->mode, door->moving and the doorOpen sound already show that it arrived and stopped. The goal test adds a second ball and ticks twenty times just to show a home ball is no obstacle. A separate test drives a spike into a held ball. These extra checks add setup and running time, and they pin positions more tightly than the rules need.

The group-trigger rule is the clearest case of splitting. A GroupTriggerTest fixture feeds three tests: presses in different ticks open nothing, a same-tick press fires once, and spikes do not count. I plan to fold them into one DoorTest scenario that runs in order. Two mode-1 triggers target door1. A ball presses the left trigger and a DirectionPlusZ spike presses the right. After Tick(3) the right trigger's hit is 1 but door->moving stays 0, so spikes do not count. Next I hide the spike and add a right ball, then swap which trigger is pressed across two ticks, and the door still stays shut. Finally I put the left ball back so both are pressed in one tick. The door moves and hasGroupTriggers drops to 0, and after Tick(50) with both still held it is not moving and its mode is 1. Running it in sequence also checks that state carried between phases does not break the rule. That is better than three fresh scenes.

The warp timing gets the same treatment. Three tests each set up an entry, covering the 300 ms rest after landing, the 500 ms take window, and a still-pressed entry firing again. One sequence covers all three. With nextActiveTime at 50501 the first tick fires and uses up the entry, but nothing moves and the exit's time is unchanged. At 50001 exactly 500 ms are left, the still-pressed entry fires again, and the ball lands at 11.2. At 50300.5 it is still resting. At 50301 it steps to 11.28. The edges I must keep exact are the inclusive 500 and the rest ending at landing plus 300.

I want the bobbing test to check two samples, not loops. Right after entry the exit is up 0.01. At 51500, in the second half, it is back near 0. After the cool-down, from 0.05, ten steps take it to the floor without passing -0.011. I drop DirectionPlusY from the exit-side cases, since it gives the same result as NoDirection. I also drop the unnamed wall from the nameless-piece case, because the spike already shows that a nameless piece stays where it is. NothingStepsWithoutABoard can check door->arrived rather than the door's x, and it no longer needs a direction.

Other suites shrink the same way. The warp-entry collision tests become one CollisionTest, and it keeps the "earlier object of its own type is the exit" case by retyping the warp to warpC, not by rebuilding the scene. The GameObject slide test is renamed to cover only the goal capture, and its door MoveTowardPoint check goes, so door sliding is left to the step tests.

What still has to hold after this is that each rule keeps at least one assertion: the halved roll step and dead zone, the one-tick flip delay, spike-excluded and same-tick group firing, the cool-down window, the landing rest, and the rise-then-sink bob.